Typed text that is not clean Unicode is not handled predictably when it reaches the database layer. A name or search prefix with a lone surrogate might be stored or compared as something other than what was typed, and could even act as a wildcard in a prefix search. Text with an embedded NUL character can be silently cut short when it becomes part of SQL. I want a lone surrogate kept as the replacement character and always matched literally, a proper surrogate pair left alone, and text containing NUL refused with a clear error instead of a shortened query.

The database tests already check quoting and prefix finds against a fixed list of shop names, all written as well-formed text. Quoting goes through SqlDialect::quote and prefix finds through SqlDialect::beginsWith, and each case is compared with a plain scan of the list. No case covers text that cannot be encoded cleanly. That is the gap. A lone high surrogate such as 0xD800 has no valid UTF-8 form. Depending on how the conversion treats it, it may come out as a substitute character, and if that substitute is one the criteria language reads as a wildcard, a search for "ZE" plus the surrogate would match far more than it should. A NUL inside a string is worse in a different way: SQL text handed to the engine as a C string probably ends at the NUL, so the literal the user meant never reaches the query whole.

The rule I want is that text is normalised once, the same way for storing and for matching. A lone surrogate becomes U+FFFD, a full pair stays as it is, and NUL is refused. I am choosing to refuse NUL instead of stripping it because stripping would quietly match a different name. I will expose this as SqlDialect::storedText so the tests can say what a value turns into. NUL raises a DbError with code InvalidText from both quote and beginsWith, so no caller can build a half criterion by accident.

The test should pin down the edge cases. A prefix of only a lone surrogate finds nothing, and neither does "CLIENTE" plus one. "ZE" plus a lone surrogate finds exactly the stored "ZE\uFFFDCA", and an equality built with quote on the same text finds the same row, which shows storing and matching agree. I am also adding a plain "ZE?CA" customer and the case begins("ZE?"). That row catches a prefix search that treats "?" as a wildcard, and it also catches a surrogate that turns into "?". The pair check makes sure the handling does not break emoji or other characters outside the basic plane. I will move the begins lambda above the inserts so the NUL checks can use it before the case table.

Both NUL checks go through dbErrorOf, which probably runs the lambda and reports the DbErrorCode it throws. That keeps them short and beside the surrogate cases. The lone surrogate customer goes in through addCustomer like the others, so it takes the normal insert path with bound parameters. Checking it there shows that storage and criteria agree on U+FFFD.

Separately, the helpers in this file that open a second, independent connection to the encrypted file are wanted by the multi-process tests too. ExclusiveWriter over there repeats the open-and-key code by hand. I will move otherConnection, and readElsewhere with it, into a shared support header. This file keeps the small others helper that runs SQL on such a connection. The currency include and the functional include then look unused here, so I will drop them, though I still need to confirm nothing else in the file relies on them. The other test file drops its own programfolder and QFile includes once it calls the shared helper.

After the move I need to check that the remaining tests here still compile against the shared header. The new header has to register the text functions the same way, so that another copy's connection compares names the same way this one does.